The data export title always shows the date in the US English short form, even when the GUI exports for a user in another locale. The date should follow the user's own short date format, the way the report stamp does. The command line should keep its fixed US form.

Today DataExportTextsOf takes a raw double dateTime and builds the title with ShortDateText. That function always writes the US English short date. So every export title ends in a date like "12/10/2026", whatever the user's locale. ReportTextsOf has the same coupling, and it is getting a run moment that carries a short date and a short time already formatted. DataExportTextsOf should take that same moment and use its ShortDate. Then the caller decides the locale: the GUI probably builds the moment from the user's locale, and the command line builds it with UsEnglishRunMoment. I prefer this to adding a locale parameter here, because the formatting stays in one place, and the report and the export of one run share the same moment.

The declaration in the header has to change along with the definition. Every caller that now passes a double has to build a moment instead, and I still need to find all of them. The header comment keeps "12/10/2026" as an example, which is still right for the US case. A test should pin down that the title is exactly the prefix followed by moment.ShortDate, whatever text the moment carries, for example a non-US date. Another test should check that the command line output still shows the US form.